Gemalto's debug output on the CDA path cannot yet be pinned to this kernel's own wording. The signature checks are shared between kernels and write their own debug lines, so lines such as "SDA  Decrypted", "hash", "hash2" or "SSAD Decrypted" can turn up in a Gemalto trace. The Gemalto test would not catch them. It also does not confirm that the kernel's own lines around the signature check ("pdolrd", the TDHC dump, the CID1 line) appear in order. The trace should show only Gemalto's lines, and the test should fail if another kernel's wording appears.

Today the test takes each case's output and passes `kernel_test::writtenLines(r.out)` straight to `labelsInOrder`. That works for whole-line labels like "K17.3-5", but the lines I want to add to `kCdaChecked` carry values. "TDHC" is a dump written as "TDHC: …", and the CID line reads "CID1 = 40, CID2 = 40". Matching them as whole lines would never succeed. The test also only checks that expected labels appear in order. Nothing stops an extra line in another kernel's wording from showing up. Now that the shared signature code takes per-kernel wording, with defaults in the EMV kernel's wording ("SDA  Decrypted", "hash", "hash2", "SSAD Decrypted"), the Gemalto trace is exactly where stray EMV lines would surface.

I will name each written line by the text before its values. That means cutting at the first ": " or " = ", or dropping a trailing colon on a header line longer than one character. A line with neither is kept whole. One list of names then serves both the ordered check and an absence check. I could have added a prefix match to `labelsInOrder`, but exact names are stricter. A prefix match for "hash" would also catch "hash2" or "hashx", which muddles the absence check. With exact names, `std::count` over the named lines is clear: zero occurrences of each foreign label.

There are edge cases to weigh. "EMV B2:6.5 (CDA)" has a colon but no ": ", so it stays whole. The existing step labels have no ": " or " = " in them, so naming should leave them as they are, though I will confirm that by running every case. A lone ":" line is left alone by the length guard.

I will give each case an `absent` member that defaults to the four foreign labels. Every Gemalto path then gets the absence check without touching each entry. The CDA case now also has to show "pdolrd", "TDHC" and "CID1" between the CDA check and "K17.3-8". That pins this kernel's own lines in place while ruling out the other kernel's.